The decoding benchmark sets our DecoderSource against a "bare" decoder for each format. For Monkey's Audio, TTA, TAK and MP4, that bare baseline is a hand-written loop over libavformat/libavcodec (plus faad2 for MP4). This is not how FFmpeg decodes a file on its own, and it ties the benchmark to FFmpeg's development headers. For these four formats I want the baseline to be what the stock ffmpeg tool reports for decoding the file to nothing. The header comment should also say which time to compare, so the 10% target is judged against a fair reference.

At the moment `Bare` runs a per-format function pointer in a timed loop and adds up the bytes it decodes. For ape, tak and tta that function is `BareFfmpeg`. It opens the file with libavformat, sends each packet to avcodec, and interleaves each frame into an int16 vector by hand, with its own planar/packed branch. For m4a the function is `BareMp4`, which demuxes with libavformat and decodes with NeAACDec. These functions are the only reason the file includes the libav headers and calls `av_log_set_level`.

The problem is that these loops are our own approximation of FFmpeg. The per-sample copy, the vector resize and the demux setup are choices I made, not FFmpeg's. A slow or fast result would partly measure my loop. There is also the FFmpeg-through-faad2 mix for MP4, which matches no real tool. The reference I actually want is what FFmpeg itself does with the file. `ffmpeg -benchmark -f null` reports a `bench: utime=...s` line, which is the user CPU time of its decoding. For MP4 that means FFmpeg's native AAC decoder rather than faad2. I'll say so in the header comment so nobody assumes the two decoders match.

So I'll drop both functions and the libav includes. In their place goes a helper that runs ffmpeg through popen with `-nostdin -hide_banner -benchmark -i '<path>' -f null - 2>&1`. It reads the output line by line into a fixed 512-byte buffer and sscanf's for `bench: utime=%lfs`. It returns -1 if popen fails or the line never appears. In the format table, a null bare pointer will mean "measure through ffmpeg". That keeps the struct and the registration loop as they are instead of adding a second kind of entry.

Because ffmpeg runs as a separate process, wall time in our process would include fork, exec and startup. I'll therefore register those benchmarks with `UseManualTime` and call `SetIterationTime` with the reported utime. If the helper returns a negative value, `SkipWithError("ffmpeg failed")` ends the run. I'll fix the iteration count at 10, since each iteration is a whole process and the auto-scaling isn't useful for this. Benchmark's CPU-time column would only count our own process, so the manual time carries the number for these formats. The header comment will now tell readers to compare CPU time of `BM_Own` with the bare figure. The value ffmpeg reports is user time as well, which is the closest like-for-like comparison.

Edge cases: the path is wrapped in single quotes. A `$TMPDIR` path that contains a quote would break the command, though the inputs are ones we generate ourselves. If ffmpeg isn't on PATH, the shell's error text won't match the pattern and the benchmark skips with the error rather than reporting zero. The `break` after the first match is fine, since ffmpeg prints one utime line. pclose still waits for the process. The existing bare paths for mp3, aac, flac, mpc, ogg and wv are untouched and still report "nothing decoded" if no bytes come out.

Other things to check: the build probably links libavformat/libavcodec for this target only because of the removed code. That link, and any find-package for the headers, may become removable, though DecoderSource itself may still need FFmpeg. To verify, BM_Bare/ape, tak, tta and m4a should report a nonzero manual time over 10 iterations. Temporarily renaming ffmpeg on PATH should make them skip with "ffmpeg failed".